When a code is stored, nothing records where it came from. A code may be typed by the coder, taken from a suggestion, copied to identical answers, or assigned automatically, and afterwards these cannot be told apart. For auditing, each stored code should carry its origin, and undo and redo should restore that origin together with the code.

Today each coding path calls the shared apply step with only record, field, code, name and toCode, so the session keeps nothing about how a case got its code. I plan to thread an origin through every change and keep a per-case provenance in the session, looked up by record and field. The origin holds the source (coder, identical, automatic or unknown), for a coder the line it came from, and for an automatic code its confidence and threshold. The journal also has to store each case's previous provenance, so that undo brings back the old one, not just the old code. A case left without code gets no provenance at all.

In the suggestion tests I want two things pinned down. Coding all identical answers should mark only the cases it touches as Identical. Coding a suggestion line should record Coder, the Suggestion line and its one-based position, 1. A line number that does not exist still changes nothing. Other action tests should check the preselected, missing, not-applicable and repeat lines, and check that undo restores an automatic code's provenance.